Every element dialog declares its own OK and Cancel buttons and its own Cancel handler. The layout and behaviour are the same each time but are copied into each form. The OK/Cancel pair should be defined once and shared, so the dialogs stay consistent and are easier to maintain.

Right now TForm5 derives directly from TElementDialog and declares Button1 (OK), Button2 (Cancel) and Button2Click itself. TForm22, TForm25, TForm8, TForm17 and many other forms repeat that same trio. Each Cancel handler most likely just closes the dialog, so the duplication brings no variation. I'll add an intermediate class, TOkCancelDialog, derived from TElementDialog. It owns both button pointers, initialised to nullptr, and a shared Button2Click. It also has a protected NewOkCancel(left, top, ok) that builds OK to take Enter and places Cancel 32 pixels below it. A mixin or free helper could also work, but a base class lets the existing Button1/Button2 names keep resolving without touching the forms' other code.

Each form still supplies its own Button1Click, which stays declared here. The constructor in the matching source file probably needs to call NewOkCancel after it creates its fields, so that Tab reaches the buttons last. It also needs to drop its own Button2Click definition. A test should check that Enter fires OK, Cancel closes the dialog, and the tab order ends on the buttons.